Read-ahead threads and the folder tables keep a fixed number of folder descriptors open, however low the process's descriptor limit is. With a small limit, a deep walk or many read-ahead threads can run the process out of descriptors. Each table, and the process as a whole, should hold only what the limit allows. A thread's table, running on a small stack, must still reopen deep folders by identity.

Today each CFolderTable keeps up to a fixed 256 descriptors and closes the least used past that. The read-ahead code always starts 16 threads, whatever RLIMIT_NOFILE is. I am making the folder budget and the thread count depend on the soft limit. Each read-ahead thread gets its own table with a small per-table cap and shares the plan's folders instead of copying them. Once a table may hold only two descriptors, Open has to walk down from "/" and close older folders as it goes. It must do this without deep recursion, because a read-ahead thread has a 64 KiB stack. A per-table cap is simpler than trying to share a process-wide pool of descriptors between threads.

The existing test for the deep walk already reopens the bottom folder through a copied table. I want it to check the harder case. The copy gets a cap of two descriptors and calls Open from a pthread with a 1 << 16 stack, which is the same size as a read-ahead thread's stack. Open's result comes back through the join as an intptr_t. Afterwards the test checks that OpenCount stays at or under two, so the folder is found by identity while the table stays within its limit. If the folder list is empty, the job asks for index 0. The later checks on folders.size() and walked still catch that case.